The OpenQASM 2.0 importer grows quadratically slower on hostile inputs. A gate signature with many parameters or qubit arguments makes every duplicate check, and every name lookup while reading the body or parameter expressions, scan the whole list. A call on a wide gate compares every qubit against every other one. Lookups and duplicate checks should stay cheap whatever the list length. Behaviour and error messages must stay exactly as they are.

In this file the expression parser finds a parameter name by walking a span of string_views, and so does check_parameter. Each identifier in an expression therefore costs time linear in the gate's parameter count. Combined with the linear `contains` checks in signature reading, a signature with many parameters or qubits used in a long body turns quadratic. The definition is going to keep a ParameterIndex (name to position) beside `params`, plus a matching `qubit_index`, so the simplest fix is to hand the parser that map instead of the span. I pass it as a pointer because parse_parameter may have no names at all. When the pointer is null, no name counts as a parameter. check_parameter always has a definition, so it takes a reference. On a hit the parser advances and returns `values_[i]`, or NaN when no values are supplied. The NaN case keeps the existing definition-check behaviour.

Everything else has to stay in step. read_signature should detect duplicate parameters and qubits with `emplace(...).second`. body_qubit should look names up in the maps. Built-in definitions need their indexes filled too. The call-qubit distinctness check should use a pairwise loop for up to 8 qubits and a hash set above that, and the error text must not change. Callers of parse_parameter probably still pass spans and need a look. A test should pin a repeated qubit in a 9-qubit call, with the exact existing message.